The headless runner only checks that --save and --prefs do not name the same file, and it checks that once, at start-up. Two cases slip through. First, --save can name a file the run itself reads (the --import, --load, --merge or --script file, or the plug-in, including the default one), and the saved document then destroys its own source. Second, a link that is repointed during the run can make the save land on the preferences file, or the preferences land on the document just saved. Both cases should be refused as bad usage, and no output should ever replace the other.

Today CheckOutputsApart bails out unless both --save and --prefs are given. It resolves each with host::WriteTargetOf and hands them to NameOneFile. That function compares device and inode when both files exist. Otherwise it falls back to OneSpellingOf, which is weakly_canonical of the absolute path. The fallback is only a spelling comparison. When either file is missing, it compares the paths with the links of their existing folders resolved, not the folders themselves. It also runs only once, before the script and the plug-in run. Nothing checks the save path against the files the run reads.

I want a single notion of "which file a write to this path lands on" that also works when the file is not there yet. IdentityOfPath will stat the path and, if it exists, use device and inode with an empty name. On ENOENT it stats the parent folder, or "." when the folder part is empty. It requires that to be a directory and uses the folder's device and inode plus the file name. The system follows links anywhere in the folder's path, so no lexical canonicalisation is needed and OneSpellingOf can go. Hard links are caught too, because they share an inode. A missing folder or a link that cannot be followed gives no identity, and the file checks already refuse those paths.

For inputs, InputIdentity only matters when the file exists, and a missing input is refused elsewhere. CheckOutputsApart compares the saved identity against the preferences identity and then against each input from InputsOf. The plug-in entry uses DefaultPluginPath() when --plugin is empty, so the message can say "the default --plugin". The comment on the exit codes has to say that kExitBadUsage now also covers --save naming a file the run reads.

The start-up check cannot guard against links changed while the run is going. So I keep an OutputsApart object, built in Run right after the refusal check. It holds both output identities. It hooks into the host's replace guard, which is called with the target found just before the rename, through a scoped setter around SaveDocument and SavePreferences. SaveRefusal refuses the save when its target is the preferences file. Otherwise it records the target, and Saved() re-stats it afterwards, because an identity of folder plus name stops matching once the file exists under its own inode. PreferencesRefusal refuses when the target is the saved document. It is asked once before the preferences are written, by resolving preferencesPath_ again, and once more inside the guard. The guard runs at a delicate moment, so these calls are noexcept. The refusal texts are built up front and moved out, since each output is written once. A bad_alloc returns a preallocated "not enough memory" text.

On edge cases: a nullopt input identity never equals a present saved identity, so absent inputs give no false refusals. If --prefs does not resolve, preferences_ stays empty and the save is never refused for it. A save that fails leaves saved_ as the start-up identity, which is still the right thing to keep the preferences away from. The FileIdentity equality needs to compare device, inode and name. That still needs a look in the header.

Tests should cover these cases: --save equal to --load, --import, --merge, --script or --plugin, including through a link or a hard link, exits with bad usage and writes nothing. A script that repoints a link so that --save leads to the preferences file gets the save refused and the preferences kept. The reverse, where the preferences link leads to the saved document, refuses the preferences write and leaves the document intact.